The PDF export loses or doubles text at page breaks in two cases the tests do not check today. First, a paragraph inside a table cell that runs past the foot of a page can be printed twice, or not at all, on the next page. Second, the first time Qt lays out a document, a line can end up across a page foot. That line is cut off there and is not printed on the following page either. Changelog-style documents with headings and commit lists hit this. Every word should appear exactly once and stay inside the printable area, because readers copy text out of these PDFs.

The existing test `EveryWordIsPrintedOnceAcrossPageBreaks` builds a document from unique words, exports it to PDF, and runs it through pdftotext. It requires more than ten form feeds, counts each word with `wordCounts`, and lists every word that was not read exactly once. That check covers ordinary paragraphs only. Two other shapes of document still go wrong at page feet, and neither has a test.

The first shape is table cells. A row taller than a page has to break inside its cells, and a paragraph in a cell that runs over a page foot should print each line on its own page, the same way a body paragraph does. To test it, I build a table with a header row and fourteen body rows. Every third row gets 420 words in its first cell, so it is taller than a page. The others get 30 words, plus 12 or 90 words in the second cell, so some rows move whole and some break. The header words are not unique and repeat on every page, so I leave them out of the list. The PDF should then have more than five form feeds, and every cell word should be read once.

The word-counting loop is now needed by two tests, so I move it into a helper, `notPrintedOnce`, placed after `wordCounts`. It returns each wrong word with its count, and a missing word shows as "x0". The old test then reduces to a single `EXPECT_EQ` against an empty vector.

The second shape is a line that lands across a page foot. Counting words does not catch it: the word is in the file, but its glyphs sit below the bottom margin, or a line is clipped at the top of a page. So I ask `pdfText` for word boxes by passing true, which probably requires the bounding-box form of that helper to be in place. For each page I read its height from the page element. For each word I check that yMin is at least 54 − 3 and yMax at most the page height − 54 + 1. The margins are 54 points, and a glyph's box may reach a little past its line. Each failure message reports the seed, the page and the raw line.

The test input is release notes of the changelog kind. There are forty releases, each with a heading, a paragraph of random words, and a "### Commits" list whose items carry a bracketed hash and 4 to 24 words, so items take one or two lines. I generate them from six `mt19937` seeds, because only some layouts trigger the fault and one document might happen to miss it. I also require more than 10000 words in total, so that the checks cannot pass vacuously. If pdftotext is missing, both new tests skip, as the existing one does.

The fix itself lives in the export layout code and still needs a look, in particular how `splitAtPageFeet` gives way to keeping shaped text. There is a related cost to watch: `splitBlock` now clears a block's layout once, before its splits, because otherwise a paragraph of many pages costs its line count times its page count. These tests pin down correctness only. Speed is covered by the scaling tests and the export benchmarks elsewhere.